In the HTML export, sub-enumerated items lose the numbers the screen shows. On screen a second-level numbered item reads "2.1.", but the exported page nests a plain ordered list, so the browser numbers it again from 1 under its own marker style. The exported page then disagrees with the document. That matters most when the text refers to "item 2.1". Second-level numbered items in HTML should carry the same number as on screen, both for items that are a text row and for items placed as an object. Top-level lists and bulleted sub-lists should stay as they are.

Today `OpenItem` always writes a bare `ol` or `ul` when it starts a list, and then a bare `li`. `WriteItem` handles rows, and `PlaceObject` handles paragraphs that hold an object. Both call `OpenItem` with only the list, the kind and the sub-list flag. For `kSubEnumerated`, HTML's own counter decides what the reader sees, and it has no way to express "2.1.". CSS counters could do it, but they would count by their own rules and could still drift from the document's numbering.

I'd rather take the number from the document. There is a shared helper in export, `ItemNumber`, that computes an item's screen number from its row. I give `OpenItem` an optional `number` argument that defaults to empty. When it is non-empty, the list opens with `style="list-style-type: none"` so the browser draws no marker of its own. After the `li`, the number and a blank are written as escaped text. `WriteItem` passes `ItemNumber(row)` only for an ordered sub-list and an empty string otherwise, so first-level items and bulleted sub-items keep the old output. `PlaceObject` passes `ItemNumber(*paragraph->GetRow())` for `kSubEnumerated`.

One edge case: the list-style attribute is decided only when the list opens. A later item in the same open list that has an empty number would still sit under a list with no markers. For sub-enumerated items that shouldn't happen, because they always carry a number. Still, I should confirm that `ItemNumber` never returns empty for such a row. If it did, the item would show no number at all. I also need to check that `paragraph->GetRow()` is never null for a `kSubEnumerated` paragraph.

The header's `OpenItem` declaration needs the defaulted parameter, and the file needs the `ItemNumber.h` include. The XHTML and LaTeX writers get the same treatment so all formats agree. A test should export a document with numbered items, sub-enumerated rows under the second item, and an object-only sub-item. It should assert an `ol` with `list-style-type: none` and `li` text starting with "2.1. " and "2.2. ". It should also check that top-level `ol` and bulleted sub-`ul` output is unchanged.